Our SQLite wrapper tests do not yet pin down how it behaves when a caller gets things wrong. When a column holds a different type than asked for, or a table or column name does not exist, each accessor should return a predictable neutral value and report the problem exactly once, neither crashing nor staying silent. Checking whether a column exists is the exception: that check should never report. We also need to confirm that databases in the data folder stay read-only for normal opening, while the writing path used by the data builders can still create them there.

The data-folder test already shows that an ordinary open of a missing words.db there fails and creates no file, and that writes into a data-folder database are refused. What it does not show is the other half: the builders that make these databases must still be able to create and fill them. I extend that test. After the read-only checks, a database opened through the writing factory should accept setfile on the same missing path and run a CREATE TABLE. That way the read-only rule cannot quietly spread to the builders.

For wrong types, I build a small file with the sqlite CLI. An INTEGER column holds text, a POLYXYBLOB column holds text, and a DOUBLE column holds a blob. Reading row one, getint should give 0 and getdouble should give 0. getXY should return false, and it must clear the output. I seed it with a point first so that emptying it is really tested, and not just a vector that was empty all along.

For missing names, the accessors differ in their neutral values. getS returns an empty string, getI and getMaxI return -1, getTotal returns 0, setColumnValue returns false, columnNames yields an empty list, and ColumnType returns 0. I want each case to produce exactly one report. I'm assuming the fixture's messages vector collects what the wrapper reports, which I still need to confirm. Zero reports would hide mistakes, and two would mean the error is logged both at prepare and at step, or similar. Rather than writing seven near-identical blocks, I put the cases in a table. Each entry has a label and a std::function<bool()> that captures db and says whether the result was neutral. I clear messages before each call and wrap each one in SCOPED_TRACE, so a failure names the case. That needs the functional include. The where conditions go through TwhereClause, which matches how setColumnValue now takes its condition as a distinct type.

columnExists is the one probe that callers use to decide, so it must stay silent. I check it against a missing column, a missing table, and an existing column written in a different case ("XY" against "xy"). That last check holds it to SQLite's case-insensitive column matching. Afterwards messages must be empty.

The new test goes in its own anonymous namespace after the save-as test, in the same style as the others. If any accessor currently reports twice, or returns some other sentinel, the fix belongs in the wrapper and not in the expectations. I'll look at any that fail rather than loosen the counts.